Times in the event store are carried as raw doubles: an `Instant` is seconds since 1970 UTC, and day keys are packed integers like year*10000+month*100+day. Floating wall times, instants and durations get mixed up easily, and "infinity" is used as an end sentinel. We want typed times and durations, so that unit and kind mistakes fail to compile.

This file defines `instantOf`, `wallTimeOf` and `addDays`. All three work with raw libical `icaltimetype` values, and two of them use a double-based `Instant`. `instantOf` zeroes the time of a date, clears the zone, and calls `icaltime_as_timet_with_zone`. Callers then subtract these doubles and divide by 86400 to get days, and compare packed `dateKey` integers to exclude whole days.

I am moving the time conversions out of the libical-handle module so that it keeps only handles and `icalText`. They go into a chrono-based time layer with `Seconds`, `oneDay`, `endOfTime`, `local_days` and a `local()` accessor on `ItemTime`. The recurrence expander, the parser and the contents index all have to switch to that layer. The parser's `wallTimeOf` call becomes `icalTimeIn`. I still need to check every other caller of the removed names.

Tests should pin down three things. First, duration days across a DST change. Second, an exclusion by date on a timed series. Third, a floating end paired with a zoned start, which `distance` must still resolve the way the removed fallback logic did.